The error-box tests only check that the main window is disabled. They never check which window owns the box. The program's standard error boxes should be owned by its own hidden window, not by the main window, and should block every top-level window of the program. The tests need to verify this.

Right now the read-only import test checks only IsWindowEnabled(main_) after the "File access denied." box appears. That would also pass if the box were owned by main_. It would also miss a second visible window that stays usable. The registry error test checks nothing about ownership at all. I want one helper in ProgramTest, expectOwnedByTheApplication. It asserts the box has an owner, that the owner is not visible, and that the owner belongs to program_->id() according to GetWindowThreadProcessId. It then walks program_->topWindows() and expects every window except the box itself to be disabled. Failure messages should include the box text, the class and the window text so a failing run is readable.

The owner check has to be ASSERT_NE, because the next two checks use box.owner. The box's own window has to be skipped, since the box stays enabled. Sharing this check across tests is better than repeating an IsWindowEnabled check in each one. The helper replaces the main_-only check in the import test and is added to the registry "Invalid data type" test. The question box in the removal test stays owned by main_ and does not use the helper.